When the game cannot save, the player is told once with the save-failure box, and later lines of the same act stay quiet. Moving on to the next act, which is a new game scene, brings the box back even though nothing has changed: the same folder is still refusing writes. The player should hear about one run of failures once, however many acts it spans. Once a line is saved whole, the run is over, and a later failure is new and must be told again, both on screen and in the log.

Today, after a refused write, GameScene puts up an AlertLayerEx tagged kTagSaveFailure and logs "GameScene: the game cannot be saved". The existing continue test shows that later lines in the same scene neither raise a second box nor log again. The memory of having told the player probably lives in the scene instance, though that still needs a look. If it does, a scene built by StoryScenes::createGameScene for the next act starts with no memory and tells the player again, even though the folder and the run of failures are the same.

The fix is to keep that state somewhere that outlives a single scene and is tied to the saving itself, probably next to SaveDataManager or whatever reports whether a line's save went through whole. The obvious local option is a static flag in GameScene. That would stop the repeat across acts, but the flag still has to be cleared when a line is written whole. That clearing belongs in the saving code, not in the alert code, so that "whole" means every part of the line's save succeeded and not just part of it. A partial success should not end the run. Whatever holds the state also needs resetting between tests, or one test's run of failures would silence the next test's box.

Edge cases: dismissing the box does not end the run. The box is tapped away in the first scene, and the next act must still stay quiet. Successful lines must actually reset the run, and a single success is enough. It must also hold for every refusal kind, since the test is parameterised over RefusalCase. If a refusal cannot be arranged on this system, the test skips rather than fails.

The test should continue a game with writes refused, play a line, and see one box, which it then dismisses. It should then replace the scene with a fresh GameScene and wait until it is running and ready. After two more lines there should be no box, and the log should still hold exactly one "cannot be saved" line. Next it allows writes, plays two lines, refuses writes again, and plays one more. That scene should then show one box, and the log should hold two such lines. Other tests that touch saving, like the backlog and load-failure ones, may change alongside, but this test is only about the told-once run across acts.